The stock entry screen accepts a lot whose validity date has already passed without any warning, so expired goods can be posted to stock by mistake. When the lot's validity is before today, the screen should ask the user to confirm the entry and name the lot and the date it expired. "Não" should be the default, so a reflexive Enter refuses it. On refusal, nothing is written and focus returns so the user can fix the lot or the date.

Today TfEntradaEstoque::Valida checks that a product requiring validity has the date filled in, refusing through recusa with focus on edValidade if not. It never compares that date with today, so a past date goes straight through to posting. I want to put the check right after the "validity required" refusal. If edValidade->date() is valid and earlier than QDate::currentDate(), I ask through MensagemConfirmacao with QMessageBox::No as the default button, and only a Yes lets validation continue. Any other answer returns false. This is a question and not a hard refusal like recusa, because receiving an expired lot can be legitimate. The message quotes the trimmed lot text and the date in dd/MM/yyyy. A date equal to today is not expired, because the comparison is strictly less-than. On refusal, focus goes to edValidade, unless that field is read-only for an existing lot, in which case it goes to edLote so the user can pick another lot.

The test registers a product that requires validity and has stock of 2. It types lot L-VELHO with yesterday's date and a quantity of 4, then clicks Gravar with no scripted answer. It expects exactly the one question text, the quantity to stay at 2, and focus to be on edValidade. It then answers Yes, clicks again, and expects the same single question and a quantity of 6.